Audio conversion reports its progress through its own single-call interface, which re-sends the caption with every percent update. Progress reporting should go through the project's general-purpose progress interface instead, with separate caption, range and position updates. Any caller that already shows progress can then follow a conversion without an adapter. The caption should be sent once, with a 0–100 range and a rising position.

Today `AudioConversion` and the `AudioConverter` seam take a `ConversionProgress&`. Internally, `PercentReporter` keeps the caption as a `string_view`. It calls `Report(caption_, 0)` on construction, then `Report(caption_, percent)` whenever the whole percent rises above the last one. Every update therefore repeats the caption. I am moving to the general `Progress` from `common/Progress.h`. The reporter sets the caption once, sets the range to 0..100 and the position to 0, then only moves the position. The reporter no longer needs to hold the `string_view` at all. That removes a possible lifetime concern if the caption is a temporary.

The signature change ripples outward. The header include, the `FfmpegAudioConverter` override, every test and benchmark that used `NoConversionProgress` (now `NoProgress`), and the mixer and export tests all have to follow. The channel mixer test moves alongside the export tests, since `ProductionExport` now lives under `project/`. The old `ConversionProgress` header probably has to go once nothing else includes it; that still needs a check.

In this test file, `RecordingProgress` records captions, ranges and positions separately. The test should pin down three things. Positions start at 0, end at 100 and never fall. The caption arrives exactly once as "Converting File ...". The range is set exactly once, to {0, 100}. Those are stronger checks than the old per-report caption loop.